The charge entry form builds its own grid column list, with the package, meal and dosage columns on top of the standard charge columns. Any other code that reads or fills these grids has to repeat that layout and can drift from it. The column set should be defined once and shared, so every user of these grids agrees on it.

Right now frmCharge::columns() builds a static ColumnTable in place. It takes ChargeRowColumns() and appends Package, MealAmount, MealRemarks and a left-aligned DosageID headed "Dosage ID", and it leaves the widths to LayoutEntryGrid. Package picking is moving out of the frmListPackage dialog into a PickPackage routine that works directly on the entry and package grids. That code will also need to know the column layout, so keeping the layout private to the form would mean copying it. I am moving the definition into an engine-level EntryGridColumns() and having columns() return that. I am not exposing the form's static, because that would make engine code depend on the form.

The new function has to keep exactly the same order, captions and alignment. It also has to return a reference to a single long-lived table, since columns() returns a const reference. A test should check that the column names and their order match the old list, and that DosageID keeps its caption and left alignment.